Several source files each define their own copy of a case-insensitive "starts with" check for address prefixes, and their own ASCII digit test. The copies differ subtly, for example one uses std::tolower. One shared definition is wanted, so that every caller behaves identically and the logic is kept up in one place.

Today the address-checking code and the address-splitting code each carry a private helper, both named startsWithIgnoringCase, for matching "http://" and "https://". One lowers A–Z by hand. The other calls std::tolower on an unsigned char, which depends on the locale. The size parser, the regex replacement code and the title comparison also each define their own digit test. I am putting one constexpr prefix check and one constexpr digit check in this header, next to the existing lowerAscii. The prefix check returns false when the text is shorter than the prefix. It then compares each of the text's first lowerPrefix.size() bytes, lowered with lowerAscii, to the prefix byte. The prefix must already be lower-case, and that is why the parameter is called lowerPrefix. I keep the check to ASCII on purpose, so high bytes in GBK text are never folded.

Each caller then has to include the header and drop its local copy. In the size parser I am renaming trimmed to withoutBlanks in the same pass. Tests should pin down these cases: mixed-case "HTTPS://" matches, text shorter than the prefix gives false, and an empty prefix gives true. They should also check that a non-ASCII byte never matches an ASCII letter, and that isAsciiDigit accepts only '0' through '9'.